The stranger policy can only ask the login throttle whether an address has recent failed logins, a plain yes or no. Instead, a peer's standing should suffer more the more logins it has failed, timed from when the latest failure was checked and capped at a longest penalty.

Today HasFailed takes the lock, looks up the address, and returns true when the entry exists, its Count is nonzero, and it is not yet forgotten. An entry counts as forgotten once nowMs is at least LastMs and nowMs - LastMs reaches kForgetMs; a nowMs earlier than LastMs still counts as recent. The bool throws away the two things the policy now needs: how many failures there were, and LastMs, when the check of the latest began. So I am replacing it with a query that returns the count and reports LastMs through an out pointer. It keeps the same forgetting rule and returns 0 for an unknown or forgotten address, leaving *lastMs alone in those cases.

I am not returning a struct or a pair because the header documents a simple count plus a time. The policy's FailuresPenaltyMs turns the count into failures times kPenaltyStepMs, capped at kLongestPenaltyMs. The HasFailed declaration and every caller need updating. Callers should read lastMs only when the count is nonzero. Tests should cover an unknown address, the exact kForgetMs boundary, a clock earlier than LastMs, and a count above one.